When someone records an MP4 of an area too large for any H.264 encoder, recording either starts and then fails, or fails with a raw Media Foundation call name and error code. The user should be told in plain words, before any recording frame appears, that the area is too large for MP4.

Right now `setup_recording` rounds the area, clamps fps and starts the encoder thread without checking size. An MP4 area wider than any H.264 level allows gets as far as the frame, and then the sink writer refuses it in `SetInputMediaType` or `BeginWriting`. The error that reaches the user names the call and HRESULT. I'll check the frame against the level 6.2 frame-size limit in `setup_recording` for MP4 only. If it doesn't fit, I log it, show a `RECORD_FAILED` balloon with `RECORD_MP4_TOO_LARGE`, and return nullopt. GIF keeps its current path.

Between level 5.2, the limit of Windows' own encoder, and 6.2, a hardware encoder may still accept the frame, so I won't refuse those up front. Instead, in the MP4 sink, I'll map MF_E_INVALIDMEDIATYPE or MF_E_UNSUPPORTED_D3D_TYPE for a frame beyond level 5.2 to the same message. Every other code, call or size keeps its named error, because the words would only be a guess there.

In this test file, `WhatRefusesToStart` should pin that a 16896-wide MP4 area (1056 macroblocks) is refused. It should also pin that no frame is shown and that a `LogCapture` holds the balloon text.